VST2's StringToParameter turns host-typed text into a parameter value with its own inline rules. A CLAP binding is being added that needs the same text-to-value conversion. The two formats should read typed text identically, so that one parameter accepts the same input in both.

Right now StringToParameter takes two paths. If the parameter has no ValueTexts, it reads LeadingNumber(text) and flips the sign when NegateDisplay is set. Otherwise it calls ParseValueText, returns 0 when parsing fails, and uses the resulting integer. The value then goes to SetParameterFromHost in Real units with EditorEcho::Show. CLAP's text-to-value callback needs exactly this logic. Copying it into the CLAP code would let the two drift apart, so I am moving it into a shared ParameterValueFromText(parameter, text, &value) that returns false when parsing fails. It lives next to the number-text helpers in a ParameterText header, which replaces NumberText in this file.

Behaviour has to stay the same. Unparseable text for a parameter with value texts must still return 0 and leave the parameter untouched. The numeric path probably still never fails. Negated display must still flip the sign. A test should pin all three cases through both the VST2 and CLAP adapters. It should also check that a fractional typed value such as 12.5 arrives exactly as a real value.